When a definition file read line by line has a fault, such as a missing "(" after a keyword, the report gives at most a line number. It should name the file, line and column of the fault. Long lines that arrive in several reads must still get the right column.

Today line_read fills a fixed buffer, and a physical line longer than that buffer comes back in several reads. Nothing records where a buffer stands in the file, so a fault inside one cannot be placed. I am adding a small tracker to the header, sLinePlace, with public `line` and `chars_before`. The caller calls next(buffer) after each read. If the previous read ended its line, next counts a new line and resets chars_before to zero. Otherwise it adds the characters of the previous chunk. A buffer ended its line when it is not full, that is, its length is below kLineCapacity - 1, or when its last unit is a newline. column() adds chars_before to widened_column of the position within the buffer. This lets the diagnosis code and the pass state share the place through a pointer and keeps the arithmetic in one spot.

The first call must start at line 1, so line_ended_ starts true and line starts at 0. Tests should pin three cases: a line split across two reads, where the column in the second piece counts the first piece's characters; a short final line without a newline; and a line exactly filling the buffer and ending in a newline, which must not merge with the next line.